Field types are detected only from a sample of the source's first rows. A late fraction, word, leading-zero code or long text then breaks the chosen type. Wanted: a way to type every field from all of a source's values, row by row, without holding the whole source in memory.

Today TableStruct::ReadSourceSampleForFieldTypes looks at the SampleRows and gives each column a type. Memo wins, then a usable date format, then whole number, then locale number. It only sees the sample, so a value past the sample can contradict the type. I am adding FitFieldTypes to the header. It takes a std::function nextRow that fills a QStringList and returns false after the last row, which is why the header needs <functional>. The caller streams rows, and I keep one small per-column state: whether any value was tested, whether any is long text, whether all are whole numbers, numbers, or dates sharing one detected format. Loading all rows into SampleRows would defeat the constant-memory aim.

The tests must be those of the sample. That means ignoring empty and N/A values, treating a length of 256 or more as memo, and rejecting leading-zero codes such as "008" from numeric types. The sample path should get the same leading-zero rule too. A column with nothing tested stays ftString. A row shorter than the fields leaves the missing columns untouched. The tests should pin a late fraction, word, leading zero, long text and non-date each changing the outcome, and a second column staying ftInteger.